The C++ sources and tests are not laid out consistently. Some single-statement `if` bodies sit on the next line and others share the line. Access specifiers are indented differently from file to file. Several test lines run past the column limit, and trailing comments are spaced unevenly. Every edit therefore picks up incidental whitespace noise, and a formatting check cannot be enforced.

I want the clipboard code, the document-file tests, the test byte-builder helpers and the picture tests brought into the single style the project's formatter produces. Behaviour must stay exactly the same, so that later diffs show only real changes.

Right now the picture tests, the clipboard helpers, the document-file tests and the shared `Bytes` helper header each follow their own habits. `putOnSystemClipboard` and `putOnClipboard` put each guarded `setData` call on its own line under its `if`. `clipboardHasRecord` and `group` are one-line free functions. `public:` and `private:` sit flush with the `class` keyword. A number of table entries in the tests, such as "size beyond the end", "bitmap and only an old metafile" and "metafile asked for, none there", are single lines that run past the column limit. None of this is wrong. It just makes the formatter disagree with nearly every file it touches.

The fix is to run the project's clang-format style over these files and accept what it gives. That style keeps short `if` statements on one line, which collapses the `if (!cb) return;` style guards. It keeps free functions out of one-line form but leaves short in-class member bodies alone, such as `void WriteRecord(Stream&) const override { throw WriteError(); }` and the `Bytes::u8`/`i16`/`i32` one-liners. It indents access specifiers by two spaces and wraps long calls and brace initialisers at the column limit, sometimes one element per line once they no longer fit. It also lines up trailing comments across neighbouring lines, so the comment "// at the margins" moves to the same column as the comment on the line above. The extra space before "// 10 of 100 pixels of a 5 cm picture" goes away. I could hand-tune these spots or add `// clang-format off` regions instead. But the whole point is that the tool owns the layout, so I take its output even where it looks a little odd.

The one place that needs care is the adjacent string literals. `QByteArray("\x03" "bmp")`, `"\x03" "emf"`, `"\x03" "EXX"` and the default `"\x03" "EXT"` in `extended20` are split into two literals on purpose. 'b', 'e' and 'E' are hex digits, so a single literal would extend the `\x03` escape and produce the wrong bytes. The formatter breaks these pairs onto separate lines but keeps them as separate literals. The concatenated bytes stay identical, including the explicit length of 4 passed alongside "EXX" and "EXT". I must not "tidy" them back into one literal by hand.

Nothing else changes. The data in the test tables stays the same and is only re-wrapped. The `systemClipboard` ternary, `firstOf`, `clipboardRecord`, `clipboardPictures` and `readPages` keep their logic. The `EXPECT` assertions with streamed `<<` messages are only broken before the `<<`. The same formatting run probably touches other sources as well. Any file left untouched would need a look so the tree ends up uniformly formatted.

Since this is whitespace only, no new test is called for. The existing suite is the check that behaviour holds: the `Bild` round-trip and pasting tests, the `DocumentFile`, `Version20` and `Version10` read-error tests, and the `caption10`/`extended20` builders. What matters most is that the byte comparisons against the kind strings still match after the literals are re-wrapped. That is exactly what the `mid(41, 4)` expectations pin down.

Finally, running the formatter a second time should produce no further changes. That confirms the result is stable and that a formatting check in the build would pass on these files.